When a directory is named as an object file, the reader doesn't report that it can't open the file. It gets a nonsensical huge file size, and the count check overflows on it. The same kind of path reaches the scene, grid, bmp, colour-table and key-view readers. A directory should be refused exactly like a missing file, with the usual "Can't open the file" message.

Right now `ObjectFile::open` calls `std::fopen`, and on Linux `fopen` happily opens a directory for reading. `remaining_bytes` then reports an end far beyond any real file, so `size` is huge. `count_fits` then computes `size + 1`, which overflows. The fix belongs at the point of opening. I'll route every input open (scene, grid, bmp, colour table, key views, genk and base-intensity tables, objects) through one helper, `open_input_file`, which probably refuses anything that isn't a regular file. That way each caller's existing "can't open" path handles it, and nobody needs a directory check of their own. I'll also rewrite `count_fits` as `n - 1 <= size`, since `n` is already known to be non-negative and this can't overflow even when `size` is large.

The test in `DamagedCountsAndTruncatedFilesAreFatal` should `mkdir` a folder.obj and expect exactly "Can't open the file: " followed by its path. That matches the missing-file case and pins down that directories are treated as unopenable rather than read.